PDF reports mis-set mixed-direction text. An Arabic label such as "الذاكرة (RAM)" shows its brackets turned the wrong way. Rows holding non-Latin text sit taller than the same rows in English. A direction override inside machine data, such as a device or model name, can flip the words around it. Arabic and other scripts should lay out as the English table does, with each machine datum kept to itself.

Right now the renderer builds one fallback list, `families_`, when it is constructed. It comes from the interface language code: the text face, Noto Sans, that language's script face, then every other script face. `textFace_` is a `QRawFont` loaded from the first family, and it too is fixed at construction. Every piece of text gets this whole chain, whatever it holds. My guess is that a face the text does not need can set the line height, which would make the Arabic rows taller than the English ones. Building the full chain and loading the raw face up front also costs a short-lived export, even though most strings are plain Latin.

I'll drop the fixed list. `font()` will take the text itself, and a new `familiesFor(text)` member will choose the families for the scripts that text needs. The results are cached in a mutable `QHash<int, QStringList>`, keyed by those scripts. The raw text face becomes a lazily filled `std::optional`. Because `font()` is const, these members have to be mutable. I'll also cache finished `TextBlock`s by text, style and width, since the same strings are probably laid out more than once. `TextBlock` gains `paints`, which are coloured ranges for the count chips; when any exist, only those ranges are drawn.

The direction fix lives beside this. `hasStrongDirection` must skip strong letters inside LRI/RLI/FSI…PDI isolates. Controls such as U+202E in a datum must stay inside that datum. Tests should pin three things. "(RAM)" reads left to right and sits left of its Arabic word. Each Arabic row advances like the English row to within 0.25, and each English row advances by 12 + 2 × rowPadding. An override in a device name leaves the surrounding sentences unturned.